Preset and state values are checked before use, and a value counts as valid if it is a finite number. Some finite numbers are still accepted even though the framework cannot read them back correctly, because their exponent has too many digits (such as 1E-9999999999). Such values should be refused like any other unreadable number, so a stored value always reads back as what was checked.

Right now isFiniteNumber trims the var's text and runs std::from_chars over the whole of it. It accepts the text when nothing is left over and the result is finite. A value like 1E-9999999999 passes: from_chars handles it, and the result underflows to zero, which is finite. The framework, however, reads a value's exponent into a 32-bit integer without any overflow check. So a value that passes this check can come back as something else. The JSON reader and isPlainDecimal elsewhere are being limited in the same way. I want the rule here to match theirs: an exponent may have at most nine significant digits.

I will add a small helper, hasReadableExponent, that works on the trimmed std::string_view. It finds the first 'e' or 'E' and skips one sign. It then skips leading zeros and counts what is left. Leading zeros have to be ignored, so 2.5e+0000000000000001 is still valid. An exponent made only of zeros is fine. Text with no exponent marker always passes. I call the helper after from_chars has accepted the text, so the text is already known to be a well-formed number, and I need no further parsing.

A test should check 1e999999999 against 1E-9999999999: nine digits pass the exponent rule, though 1e999999999 is still refused because it is not finite, and ten digits are refused. It should also cover a padded exponent and a negative exponent.